The GL snapshot test of the character select only shows 1P deciding, and that player has no card. So the user plate that appears when a card-holding player decides is never drawn against a kept image. A plate that shows the wrong class or zeroed numbers would pass unnoticed. The snapshot should show 2P holding a card and deciding, with the plate's values visible, while 1P is still choosing.

Today the test sets characters for both players, moves both cursors, then presses 0x10 on pad 0 so 1P decides. Nothing in the players' data gives a card, so the decided side never brings up a user plate. The plate's lower half has a known ordering hazard. Adding a node resets its frames, and ShowLower currently sets the class frame and the BP, PP and card-rest numbers before adding those nodes, so the values are probably lost. I'm moving those sets to after the AddNode calls. The snapshot is the only place that would catch this visually, so the test must draw a plate with non-trivial values.

I'm giving players[1] a card id, a name ("KAEDE" as UTF-16, 12 bytes), class 4, a 57–21 record, 48210 BP, 1350 PP, card value 37, and recordDisplay 1. That needs cstring for memcpy. Then 2P decides with 0x100, described as deciding in the second colour, and 1P stays undecided. This pins down three things: the plate's class and numbers, the second side's decide path, and the fact that 1P's cursor and portrait remain while the other side is decided. Deciding on the second side also exercises side-specific masks, which probably matter for the related BeginExit change to remove 16 | 32 with kMatchAny. The kept reference image has to be regenerated and checked by eye for correct digits and class.